The login setup in the MarketBoardTest fixture is hard to read: a wrapped tuple type with oddly indented elements. Its brace-initialised tuple list may also not build on some toolchains. It should log alice and bob in on T1 and T2 exactly as before, in clearer code.

Today the fixture loops with structured bindings over an initializer list. Its first element is an explicitly typed std::tuple of four const char pointers. The second is a bare braced list that must convert to that tuple. That implicit conversion depends on the tuple constructor not being explicit, which is probably not true on every standard library. The long template argument list also forces the awkward formatting. Giving the four fields names in a small local struct removes the conversion question entirely. A range-for over a list of those structs reads cleanly, and the field names say what each string is. I prefer that to keeping the tuple and spelling out the type on every element.

The login message must stay byte-for-byte identical. It is "0201VQR     0929590000", then pad(user, 8), pad(pw, 8), the firm code, and "02100", sent through logic.receive for each terminal in the same order. Nothing outside the fixture needs to change. The existing tests that depend on both users being logged in are the check: they should pass unchanged.